The exercise connection's receive path should allocate nothing once every PDU kind has been seen. Callback functions should reject kinds outside 0–255, and callbacks should be able to remove themselves or others safely. drainInput should not spin, and owned sockets should not leak.

Receiving probably builds a fresh PDU object for every datagram before dispatch, so a busy exercise allocates per packet. I want to keep one PDU per kind byte, made at the first datagram of that kind and deleted with the connection. drainInput and readUntil then decode into it. A kept PDU only lives until the next read, which matches how long the wrapped receive buffer always lived, so callers lose nothing. netRead still hands back a new PDU the caller deletes, and drainInput does not go through it. A test should count operator new across read, dispatch, table and dead reckoning once every kind has been seen.

Kinds index a per-kind table, so callback functions must return -1 for anything outside 0–255. A callback list applies its callbacks with removals deferred: a callback may remove itself or any other, and removed ones do not run. drainInput with a time and maxCount <= 0 sleeps out the time once. ownsSocket sockets are deleted with the connection. I record all of this in the header comment.